Labels cannot size themselves to their text. When the program changes a label's caption or font, the width stays fixed, so text is clipped or leaves dead space. Labels should optionally track their text's width. Code should also be able to react when a label's caption changes.

Today Label only carries an alignment on top of Control. Control::setCaption stores the text and calls changed(Property::Caption), and setBold calls changed(Property::Font). A subclass gets no hook to respond to either. Control also has no way to set a font name and size or a fore colour, and those belong alongside this work. I'll add virtual captionChanged and fontChanged hooks to Control. setCaption calls the first, and setBold and a new setFont call the second. Label overrides both so that, with autoSize on, it refits its width. Hooks fit better than having Label watch changed(Property), since that seems to serve the form's redraw.

The Change callback on Label fires after the refit, so a handler reads the new width. Turning autoSize on should probably fit immediately. Turning it off should leave the width as it is. The real measurement of the text still needs a look. Tests should pin down three things. Caption and font changes resize only when autoSize is on. Change fires once per actual caption change, with the width already updated. Setting the same caption again fires nothing, because setCaption returns early.